The Lithuanian string table for qrw5-setup is behind the template-history work. The help text lists -S, -L, -D and --verify but does not mention --history, --undo, --restore or --keep-history. None of the new messages exist yet: mode conflicts, changed templates replaced or kept, trimmed history, undo results, restore results, and history failures. Lithuanian users would get missing or fallback text exactly when the tool is reporting something it did to their own edited templates. Bring the Lithuanian table level with the other languages so the new features explain themselves in Lithuanian.

Today the Lithuanian kPairs table ends its help block with the --verify description. After that comes the paragraph about '/' spellings and -d meaning -D. The message entries stop at IDS_ERROR_VERIFYDRYRUN. The Latvian, Turkish and Vietnamese tables are getting the same set of new entries. So the history feature's help lines and the IDS_ keys IDS_ERROR_TWOMODES through IDS_HISTORY_FAILED would have no Lithuanian text. What happens then depends on the lookup's fallback, which I still need to check. Either way the user sees untranslated or absent text.

For the help text I am keeping the layout the existing block uses. Option names sit at column two and descriptions are indented to align. When an option name plus argument is too long (--restore FAILAS, --keep-history N), the description starts on the next line, as the Latvian table does. The content follows the sibling translations. --history lists the kept generations one per line: number, date, what created it, saved files. --undo[=N] returns to the state before the last install or before generation N. Files changed since then stay as they are, and an undo can itself be undone. --restore brings back a file from the newest generation that holds a version of it: the user's version, or the kit's version if the user kept their own. --keep-history N defaults to 10, is capped at 256 MiB, and 0 keeps none. I translate the argument placeholder (FAILAS), but the option names stay literal because users type them.

In the message strings, the %s placeholders must keep their count and order. C-style formatting can't reorder arguments, so a sentence that would read more naturally in another order has to be rephrased rather than reordered. IDS_ERROR_TWOMODES takes two option names. IDS_UNDO_DONE takes four arguments: generation, folder, restored count, removed count. IDS_UNDO_NOTSTANDING takes generation then folder. IDS_RESTORE_NOTKEPT takes folder then file. IDS_RESTORE_BADPATH takes the path then the folder. IDS_HISTORY_FAILED takes the folder then the reason.

The other tables keep "qrw5-setup --undo" and "qrw5-setup --restore FILE" in English inside the messages. I do the same, since those are commands to copy, even though the help placeholder is FAILAS. Lithuanian noun endings after counts are awkward with a bare %s. The Latvian table avoids this by putting the count after a colon ("…: %s"). I follow that pattern so I don't need plural forms.

A test should check that every key present in the reference table exists in the Lithuanian table. It should also check that each Lithuanian value has the same number of %s as its reference. If a test already compares help-line widths, the new help lines should stay within the same width as the existing block.